In the trimmer page, the Cancel button that appears while a trim runs can land below the visible part of the scroll area in a small window, so the user cannot see or reach it to stop the trim. Also, when a trim finishes and Cancel disappears, the layout shifts and "Trim Audio" moves under the pointer that was just on Cancel. This risks an accidental new trim. Cancel should always be reachable while a trim runs, and the layout should stay put when it hides.

Right now buildLayout wraps the content in a QScrollArea that is only a local variable. For Cancel, setRunning only toggles cancelButton's visibility. When the window is short, showing Cancel does nothing to bring it into view. When it hides, its space in the settings card layout collapses. The buttons below shift upward, so "Trim Audio" can slide into the spot under the cursor.

For the reflow, I set retainSizeWhenHidden on the cancel button's size policy so its slot stays reserved. That is simpler than rearranging the layout or adding a spacer. For reachability, I keep the scroll area in a member, forward-declared in the header. When running turns true, I call ensureWidgetVisible on the button. The call has to wait a turn of the event loop, through a zero-delay QTimer::singleShot tied to this page. The button was just made visible, so its geometry probably isn't settled until the layout runs. I re-check isVisible inside the callback, because the trim may already have ended by then. I don't scroll when the trim stops.

The presenter test should stop emitting cancelRequested directly. It should find the real "Cancel" push button, check that it is enabled and not hidden, and click it. That proves the visible button is what cancels the trim.